The word table's hash slots are 24 bytes each. They carry the key's arena offset and length, which the table already records in its offsets array, so fewer slots fit in a cache line and the slot array is larger than it needs to be. I want each slot cut to 16 bytes, four per cache line. Lookups of words of eight bytes or less should still be decided without leaving the slot. Ids must stay stable, and keys that share a prefix, differ only in length, or are very long must stay distinct as the table grows.

Today each Slot holds a tag, the id, the key's offset into m_arena, its length, and its first eight bytes as prefix, which makes 24 bytes. A probe in FindOrInsert or Find compares tag, len and prefix, then calls Rest. Rest returns true when the length is eight or less and otherwise runs memcmp on the arena bytes past the prefix. Rehash rehashes each key from s.offset and s.len. The tag is the high half of the hash with bit 0 forced on, so a used slot is never zero.

The offset and length are redundant. On insert the id is m_offsets.size() - 1 and the arena end is pushed afterwards, so m_offsets[id] is where the key starts and m_offsets[id + 1] is where it ends. Key(id) already gives the key back from those offsets. Dropping offset and len leaves tag, id and prefix, which is 16 bytes. The only part I still want inside the slot is the length check, because without it a probe for a short word would have to go to the offsets array. Keys like "abcdefgh" and "abcdefgh\0" also probably load the same prefix, so length is what tells them apart.

So I am folding the length into the tag. The low byte holds the length, or 255 for anything 255 or longer, and the upper 24 bits come from the high half of the hash with bit 8 forced on. That bit keeps a used slot's tag nonzero even for the empty key, so zero still marks an empty slot. A single tag compare now checks both the hash bits and the exact length for every key under 255, and the len compare disappears from both probe loops. I considered keeping a narrow length field of its own, but with the prefix taking eight bytes there is no spare room in a 16-byte slot. Putting the length in the tag also keeps the check down to one compare. I give up one hash bit and the byte, which only means a few more prefix compares on collisions.

Rest now decides on key.size(). At eight bytes or fewer a matching tag and prefix settle equality. For 9 to 254 bytes the tag has pinned the length, so memcmp over key.size() - 8 bytes is enough. At 255 or more the tag byte saturates, so Rest first checks that the stored length, the difference between the two offsets, equals key.size(), and only then compares. Rest reads m_offsets only for keys longer than eight bytes, the same case in which it touched the arena before. Rehash hashes Key(s.id) in place of the removed fields. The comment on Slot needs to say what the tag now holds.

A test has to catch each way this can go wrong. That means the empty key and "a"; keys sharing the eight-byte prefix that differ in their ninth byte; a prefix-only key against the same bytes with a trailing NUL; and pairs of keys at lengths 254, 255, 256 and 300 that differ only in their last byte. Enough filler words to force several rehashes, since growth re-derives positions through Key. Every key has to get a fresh sequential id and then come back with the same id from FindOrInsert, Find and Key. Misses should include a nine-byte key that shares the prefix, a 255-byte key of the repeated filler byte, and a 300-byte key ending in a byte that no inserted key ends in.